When a TRVXnml run is launched from the panel, its closing summary line ("N of M targets converted in T s", plus "; cancelled" if Cancel stopped it) should appear on the Process Console only. It should not be written into the console log, which is meant to hold the module's own output unchanged.

The header comment describes a panel-launched TRVXnml run. Its progress and Cancel go through the run's conversion tally, the panel host's RunHooks, and it ends with one line on the console: "N of M targets converted in T s", plus "; cancelled" when Cancel stopped it. The comment never says whether that closing line also goes into the console log. Because of that gap, a host-made summary could probably end up mixed into the log, and then the log no longer matches what `trvxnml convert` itself printed. I want the line to be a host line: visible on the console, kept out of the log.

The code that writes the summary probably has to route it around the log, and that still needs a look in the implementation, because only this header is in front of me. Here I tighten the comment so the contract is explicit: one host line on the console, not in the console log, which keeps the module's text. The count semantics, the "; cancelled" suffix and the signal-interrupt cleanup stay as described.

A test should check that after a run, cancelled or not, the console shows the summary line while the console log holds only the module's text.